When PATH is longer than roughly 12,000 characters, the launched Java program sees java.library.path cut short. Native library folders at the end of PATH then go missing and the libraries fail to load. The Java side should receive the whole PATH.

Today launcherSystemProperties builds the java.library.path property from currentPath().substr(0, kLibraryPathLimit), and that constant is 11979. The comment describes it as what the Java program sees, so the cut probably mirrored an older limit. The result is that on machines with long PATH values, folders appended late, where native libraries often live, silently drop out of java.library.path. I will pass currentPath() through unchanged and delete the now-unused constant. I am not moving the cut point or trying to keep only the "important" entries, because any cut loses whatever sits past it. A short comment should say why the path is passed whole.

The property order stays the same, so the ordering test only needs its expectation for index 7 changed to the full path. I also want a test that sets PATH to more than 20,000 characters, calls launcherSystemProperties, finds the java.library.path entry equal to the full string, and then restores the original PATH. Any real length limit on the command line that carries these options should still be checked separately.